When "evaluate" is run over many files, each file's verified constellations reread font_kon.txt from the install root, even though every file uses the same reference. The reference should be read once per run and shared by every file, in both JSON and table output.

Today evaluationJson and evaluationTable each call VerifiedConstellations(evaluation, sex). That call reads font_kon.txt through readLines(InstallRoot() + "font_kon.txt") every time, so a batch reads the file once per examination. The evaluate command already builds a const ReadOnce named sharedReads with the comment that every file shares font_kon.txt. Nothing passes it down, so it is probably unused. I will replace it with a ReadOnceCache called installed and pass it through both batch helpers into VerifiedConstellations. That function then reads VerifiedConstellationsFile() through the cache instead of building the path itself.

In this header I only forward-declare ReadOnceCache and add the parameter to both declarations, which keeps the header light. verifiedText, VerifiedConstellationLines, InterpretationLines and the repeated-section functions take the same parameter, so every caller of those needs updating as well. A missing file should still throw FileError once per affected file, so per-file failure reporting stays intact. A test should check that two files in one run give the same verified output as two separate runs, in JSON and table mode, and ideally that the reference is opened only once.